Every Qt test file carries its own copy of a gtest environment that creates the application object and deletes it in TearDown. The copies differ in small ways, for example in whether they check for an existing instance. The wanted outcome is one shared definition that every test uses, so the lifetime rule is written and kept in one place.

This file's SkinWidgetEnvironment builds a QApplication in SetUp only if QApplication::instance() is null. It keeps it in a member and deletes it in TearDown, because Qt needs the application gone before static destruction. The other tests repeat the same pattern: QtEnvironment, AppEnvironment, one of them for QGuiApplication. They differ in the argv name, in whether the pointer is reset, and in the instance check, which only this file has. I'll move all of that into a shared header, testapplication.h, as a template testsupport::ApplicationEnvironment parameterised on the application class. Files that only need registration get a NORRAVA_TEST_APPLICATION macro.

This header keeps its inline skinWidgetEnvironment variable and registers the template with QApplication. The reason is that it is a header, and an inline variable ensures a single registration however many translation units include it. The ledtest file keeps its AppEnvironment name as an alias to the template, probably because it registers the environment elsewhere. The shared template should probably keep the instance check. Then a binary that pulls in two registrations doesn't build a second application, and the second environment's TearDown doesn't delete one it never made. A test should confirm that an application exists during tests and that the binaries still exit cleanly.